When the installer is built without a payload and run with no installer binary named on the command line, an administrator's run ends silently with result 0, as if it had worked. It should fail: exit with a distinct error code (-3), print "[Zelan Group Installer Error]" with a line saying the installer binary is missing and none was given on the command line, and write that error to the debug log. Without administrator rights, the refusal should also be printed on standard output. Users and scripts can then tell these failures from success.

The installer program tests treat this build as a skeleton engine. The fixture's runResult returns 0 for an administrator and -1 otherwise. The debug log test expects exactly seven lines, ending with "(Un)Installation finished (res=...)" at index 6. Two other tests expect standard output to hold only the debug log notice: one where the log goes beside a planted file, and the one on the native temporary folder path. So an administrator's run with nothing to install reports success and prints nothing, and a refused run prints nothing to standard output either.

The cause is that the run never checks whether it has a payload or a binary from the command line. It reaches the finish line with a zero result. I am changing the installation entry point to detect this case, return -3, and send the error to the console (the tests pass -gui=0) and to the log with the prefix "ERROR: [installationMain]". The refusal for a non-administrator is also to be printed, with the same "[Zelan Group Installer Error]" heading. Both texts have to match what the program prints, so I still need to check them against the program code.

Results depend on privilege, and the fixture already handles that by checking platform::isAdministrator in runResult. I follow that pattern. runResult now gives -3 or -1. A new runMessage gives the exact stdout text for each case. A new runLogLines gives the extra log line, which exists only for an administrator, because the refused run never gets as far as installationMain. I could split each test into admin and non-admin variants, or skip one of them, but then the same machine would cover only one path, and the expectations would be scattered. Keeping it all in three fixture helpers leaves one place to edit when the messages change.

In the log test the line count is now 7 plus the size of runLogLines. Any error lines are compared starting at index 6. The finish line is checked through lines.back() rather than a fixed index, so it lands correctly whether or not an error line comes before it. The header lines at indexes 0 to 5 stay as they are. This assumes the error is logged before the finish line and after the argument dump, which matches the planned flow and needs confirming in the program.

One edge case: when the debug log cannot be created, as with TMPDIR set to "Q:\tmp", the "ERROR: Failed to create installer debug log file" notice still comes first. The run message must still follow it on standard output, so a log failure must not suppress the console error. The planted-file test has the same need: the log goes to a fallback name beside the planted path, and the run message follows the notice. In both, runMessage is appended to the expected output. The expectations that no stray drive folder appears and that the fallback file is regular are unchanged.

Together the tests pin down the exit code for each privilege level and the exact console text, including the heading and the trailing newlines. They also pin the position and wording of the log error and where the finish line sits. Other tests that compare against runResult or expect empty output may need the same update, so I will search the file for them.